When the audio device stops calling back, a pause or stop request can be silently lost. This happens if the JACK server goes away or the device stalls. The player waits for a fade-out that the audio thread will never perform, so the sound stays "playing" with nothing advancing. Pause and stop should always take effect, even when no audio is flowing. Pressing play with no output device at all should tell the user so, rather than looking as if it plays.

Today requestHalt defers the halt to the audio thread whenever deviceRunning is true, something is sounding, and no render owns the adapter. In that case it only stores pendingHalt and returns, expecting getNextAudioBlock to ramp out and apply it. deviceRunning only means we are between prepareToPlay and releaseResources. A device in that window can still stop calling, for example when JACK dies, so the pending halt is never picked up and pause or stop does nothing. I want proof of life instead of a lifecycle flag.

I will have getNextAudioBlock stamp an atomic lastCallbackMs, taken from the millisecond counter, at the top under callbackLock. A small isDeviceCallingBack check then requires deviceRunning and a last callback less than 200 ms ago. requestHalt uses that check in place of deviceRunning, so with a silent device the halt falls through to the immediate path. The unsigned subtraction handles wraparound. The initial 0 only matters while deviceRunning is true and before any callback, and the immediate path is fine then. I also reword the header comment to say a device "may" call back.

Separately, the play button should refuse to start when getCurrentAudioDevice() is null. It resets its toggle state and shows a warning instead. A test should confirm that halting with a stalled device takes effect at once, and that a live device still fades out.